The fault-injection tests only build and run on POSIX systems. They call fork, setrlimit, execl and unsetenv directly, and they find a file's name by cutting at the last '/'. On a platform without those calls, or one that uses a different path separator, the file does not compile. Even if it did, it would name files wrongly in its messages. I want this test file to build and pass on every platform the program supports, with the same fault-point coverage as today. Portability work elsewhere should not stop at the test suite.

Right now this file includes signal.h, sys/resource.h and unistd.h. `form_load` hides the window by calling `::unsetenv("DISPLAY")` before `Form_Load`. `nome_di` takes everything after `path.rfind('/')`. With no '/', npos plus one wraps to zero and the whole string comes back, so a path joined with another separator would be reported whole, not as a file name. The file also holds `TheProgramOnAFullDiskReportsTheFileAndKeepsTheOldOnes`. That test forks, sets a 1 MB RLIMIT_FSIZE, redirects stderr, execs a copy of the compactor and checks for exit code 4 and the "File too large" message. Its fork, setrlimit and execl steps are POSIX-specific.

The library side is already moving to a platform path separator. `scenari_in`, `file_names` and `nome_in` now join with `kPathSeparator` and take names through `file_name_part`. `Progress` asks `is_terminal` where it used to call `isatty`. A helper that still splits on '/' would disagree with the program on another platform. So `nome_di` should go through `file_name_part` as well, and the test and the code will then agree on what a file's name is. The display handling should go through one testing helper, `testing::hide_display()`, instead of calling `unsetenv` directly. Another test file has the same `form_load` shape and gets the same one-line change, so there is a single place that knows how to hide the display on each platform.

I could fence the full-disk test behind a preprocessor check for POSIX. But it is the only thing here that needs those three headers, and an `#if` around a fork/exec block makes the file read two ways. I would rather take it out of this file so the file compiles the same everywhere. Whether that scenario needs a home in a POSIX-only test still needs a look. The in-process fault injection in `EveryFileOperationOfARunFailsInTurnAndNothingIsLost` still fails every file operation in turn, so the same promise is still checked through the file layer: nothing is lost and the failing file is named.

After this, the remaining tests here must compile without the POSIX headers, and the count of fault points they cover should not drop. Messages that name files through `nome_di` have to match what the program prints on any separator. It is worth checking that `<cstdlib>` and the other remaining includes are still needed. The terminal-progress test in the scenario suite now skips off POSIX, which fits the same direction.